The start-up test for a damaged database corrupts bytes near the end of the file. That is not a dependable way to hit table data, so the damage may miss what start-up reads. The test should reliably hurt the table's data pages beyond the first. The open check should still pass its first row, and the count at start-up should then meet the damage.

The test builds a freqs.mdb with 300 records. It seeks to file.size() - 3000 and writes 2000 bytes of 0x5a. The comment assumes this is a "late page" that only the full record set reaches. But where the end of the file falls depends on how the database lays out its pages. The last bytes may hold free space, index pages or other objects rather than the table's rows. Then start-up may read every record cleanly, and the test no longer checks what it claims to.

I'd rather place the damage at fixed page offsets. I'll seek to 4096 * 4 and overwrite three pages, 4096 * 3 bytes. This assumes 4096-byte pages and that the table's data follows the early pages. It's worth checking that the first row still reads so the open check passes, and that the count at start-up hits the damage. That should hold while the file grows past those pages, which 300 rows of about 200 characters likely do. The comment changes to match. The test's expectations stay the same: the file is named with the way out and left alone.